The Win32 test helper LocalClock builds its clock values with the C run-time's mktime. That ties the tests to the run-time's TZ handling, not to the zone Windows itself uses. The clock the tests feed now counts plain 64-bit seconds since 1970, and the schedule tests are meant to run in the platform's own zone. The helper should turn a local date and time into those seconds the way Windows converts them.

Today LocalClock fills a std::tm with tm_isdst = -1 and calls std::mktime, returning a std::time_t. Its answer depends on how the C run-time reads TZ. The tests that called _putenv/_tzset to force a CET zone are going away. The time code now probably goes through a rules interface in which the run-time zone is one implementation among others. So the tests should stop relying on the run-time's view and use the platform's current zone. The callers' fake clocks, such as s_now and m_now, become std::int64_t, and the helper's return type should match.

I fill a SYSTEMTIME with the local fields and convert it with TzSpecificLocalTimeToSystemTime, passing nullptr so the current zone is used. SystemTimeToFileTime then gives 100-ns ticks since 1601. I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. I could convert the fields to seconds by hand, but that would only restate what the platform already knows about offsets. If either call fails I return -1, as mktime did. Nonexistent or ambiguous local times near an offset change are resolved by Windows, and that may differ from mktime. The callers use ordinary times like 23:59:59 on 30 March 1999, so this is probably fine. Integer division truncates, but post-1601 ticks are positive. A test should confirm that a summer and a winter date differ by a value other than a whole number of days.